When a session ends but the updater window stays open, whether because it failed or because the options keep it up, pressing the start button should close the program with that session's exit code. Today it can start another session instead, or leave the program running.

Right now `CloseRule` sets `flags_.sessionFinished` only after `CloseWindowAfterSession` agrees to close the window. When the rule says the window stays, it returns early and the flag is never set. The start button then probably still behaves as "Update now" rather than "Close". The exception path in `RunUpdateSession` also marks the window `kFailed` without setting the flag, so a session that threw leaves the button unchanged.

The fix is to treat the flag as "the session has run its course", which is independent of whether the window closes by itself. I set it at the top of `CloseRule`, before the early return, and also in the catch block of `RunUpdateSession`. That block has to guard on `context.flags`, just as it already does for `context.log`. I still need to check that the button handler reads this flag and ends the program with the stored exit code. Tests should check that a session where every server is dead leaves `sessionFinished` at 1 with no `EndAfterSession` call. An end-to-end test should cover an ordinary session started by the button and a failed `/GO` session. In both, pressing "Close" must exit with the session's code, and `kRunningEvent` must not be set again.